Editor tests check form widgets and save screenshots through two separate helper headers. When a screenshot cannot be written, the test still passes. The form checks should be merged into the one shared editor-driving header so every editor test uses the same helpers, and a failed screenshot save should fail the test.

This hardware-info test includes form_snapshot.h for unnamed_widgets, clipped_texts and save_when_asked. Other editor tests already pull editor_driving.h as well. The tier3 test keeps its own copy of the unnamed-widget check, unnamed_own_widgets, which also skips inner parts of scroll areas. save_when_asked returns nothing, so a screenshot that is requested but not written goes unnoticed. I am moving these helpers into editor_driving.h. save_shot returns a bool that I can wrap in QVERIFY. unnamed_widgets takes an optional list of extra container classes, so tier3 can pass QAbstractScrollArea and drop its copy.

Here I swap the include, drop the namespace prefix and wrap the screenshot call in QVERIFY(save_shot(...)). Two things still need checking. The shared header already has a run helper, which I rename to column_run so the names stay clear. tier3's local clipped_texts would clash with the shared one, so it becomes clipped_label_texts. save_shot has to return true when no screenshot is requested, or every normal run would fail. The tests should confirm both that an unrequested save passes and that a failed write fails.